The sources are formatted inconsistently. Lines wrap well before the width the project can use, and a broken expression sometimes ends with its operator and sometimes starts with it. I want the whole tree, tests included, in one consistent format that the formatter reproduces exactly, so diffs stay free of layout noise. Behaviour must not change.

In this server test file the fixture's setup is wrapped early. It creates `link_` as a `VirtualBus` over `factory.makeBus("vrq-pb@1")` with a one-millisecond turnaround, then builds `server_` from a `GatewayServer::Config` with `maxClients`, the link, the trace and the log, each split across extra lines. The `EXPECT_NE` in `ClientsTakeTurnsLineByLineWithTheirOwnSettings` that checks each client's `BAUD=` echo also breaks before `std::string::npos`. All of this is layout from a narrower column limit. I am not changing any logic. I only let the formatter rewrap the file under the project-wide style, so it matches the gateway sources that are being reformatted at the same time.

Rather than hand-editing a few lines, I apply the formatter to every file. Under the same settings, binary operators such as `+`, `&&`, `||` and `==` move to the start of continuation lines, as in the log messages, `SerialSettings::echo` and the option parsing. Nothing semantic changes in this test file. String literals here keep their text, including the trailing space in `" "`, and argument order stays the same. The existing tests in this file should pass as before, and a format check over the tree should report no differences.